The review-before-delete window places every control with bare pixel numbers and styles several widgets with stylesheet strings written inline. The sibling windows do the same, each on its own. Changing the layout means hunting numbers through constructor code, and a restyle means editing scattered strings. The volume meter's base line has to match the meter's drawn height by hand. I want each window's layout described by name in one shared place and its look set by named roles from one theme. The window must look and behave exactly as it does now.

Today `ParaBorrar::CrearControles` passes raw coordinates to every factory. `cmdSalir` sits at 770,5, `LabelErase` at {14, 38, 640, 18}, `TextSound` at 358,442 and the list at 14,62,736,332. The three notes share one local `zonaNotas`, and `cmdHecho` and `Salir` get the same 748,482 twice. Styling is mixed in the same code. `TextSound`, `LabelVol` and `ShapeVol` each build their own stylesheet from `kColorAmbar`, `kColorTexto` or a literal gradient. Both lists get `kAltoLinea`, which fixes item height at 17px so each mark in `ListStatus` stays level with its path in `ListBorrar`. Form1, PlayList and BacUp follow the same pattern, so the layout has no single description and the look no single source.

The root cause is that geometry and appearance live in imperative code and not in data. I move the rectangles into a shared regions header, one namespace per window, and refer to them by the control's own name, for example `regiones::paraborrar::cmdHecho`. Each widget's appearance becomes a role string set through `PonerRol`, and the theme maps roles to styles. I prefer this to tidying the local constants in each file. Local constants would still leave every window with its own copy of the colours and no shared view of the layout. Naming regions after the member variables also makes a mismatch easy to spot.

The volume meter needs care. `ShapeVol` is currently 766,190 with height `kBaseVolumen - 190`, so its last pixel row is 459 and `bottom() + 1` is 460, the value of `kBaseVolumen`. Once the rectangle comes from the header, nothing in this file ties the two together. So I add a `static_assert` that the region's `bottom() + 1` equals `kBaseVolumen`, and the same check in the other windows that have a meter. The play/pause/stop icons used to request a pixmap of {20, 20}. Now they take the region's `size()`, so the pixmap cannot drift from the label that shows it. The notes and the `cmdHecho`/`Salir` pair each get their own named region. The header should probably keep each pair equal so the overlapping placement stays as it is.

The riskiest part is `kAltoLinea`. Once it goes, the "revision" role must give both `ListBorrar` and `ListStatus` the same item height, or the check column drifts against the paths row by row. The comment explaining that should move to wherever that rule now lives. `Label1` used to take `kColorTexto` and a trailing `true`, and now takes the role "etiquetaNegrita". I still need to check that the `NuevaEtiqueta` overload accepting a role exists and that the role really gives bold text in that colour. `NuevoBoton` also needs an overload that takes a region in place of two integers. The small-button size should still come from `TamanoBoton`, so I need to confirm what that overload reads from the rectangle.

Beyond this file, the header and the theme with every role used here must exist: "avisoSonido", "vol", "volumen", "revision", "etiquetaNegrita", plus the ones the other windows introduce. Colour constants that only fed inline styles, such as the banner and path colours in Form1, can go once nothing refers to them.

For tests, the static asserts cover the meter bases at compile time. At runtime I want a check that each control's geometry equals its named region, which confirms the move changed no pixels. I also want a check that both revision lists report the same row height for the same index, and that each widget carries the expected role property so a typo in a role name cannot silently drop its style.